Node storage and the computed cache are read at random on every unique-table probe and cache lookup. On large problems that means many TLB misses, because this memory lives on ordinary small pages. These big tables should sit on transparent huge pages where the system offers them. Where it does not, allocation must still succeed from the normal heap.

Today every node block comes from tarnGuardedMalloc on the heap. Each block is freed one at a time in tarnFreeNodeBlocks. The cache tables come from the aligned heap allocation in tarnInitCache and tarnCacheResize. None of this memory is placed or advised for huge pages, so random probes keep missing the TLB. I'll give the util header a mapping call that returns huge-page-aligned, zero-filled memory and returns null instead of calling the out-of-memory handler, plus an unmap call and an advise-only hint. The cache keeps its heap allocation and just gets the hint, since its memory is freed with util_free and should stay that way. Nodes move into mapped chunks that are cut into blocks. Each block records whether it came from a chunk or from the heap, so freeing can handle both kinds.

The edge case is the mapping failing partway through a run. Blocks must then fall back to the heap and mix with chunk blocks. A test seam that refuses maps lets a test fill past a chunk while mapping is refused and check that no new chunk appears. It should then check that mapping resumes once allowed and that every node keeps its value. Quitting must free both kinds of block, which the sanitizer run should confirm.